The benchmark for board-text decoding only times decoding a single name, either a distinct one or a repeated one. It says nothing about what parsing a whole search reply costs once its texts have been seen before. The repeated-text path is meant to reuse what was kept and not rebuild strings on every reply. Nothing checks whether parsing a familiar reply still hits the heap. I want the benchmark to also report the heap allocations per parse of such a reply, with zero as the target, so a regression shows up as a number alongside the timings.

Today the benchmark builds sets of 32-byte GB18030 names and reports nanoseconds for a distinct name (median of five fresh sets), for a repeated name, and for the same name again. It prints these figures against targets and asserts nothing. The cost that matters in practice is a full reply from `ParseSearchReply`. A device answers the same search over and over with the same texts, so a parse that allocates on every reply is wasteful even when decoding itself is cheap. Timing alone will not reveal that, so I want a count.

I plan to count by replacing the global `operator new` with one that bumps a counter and calls `malloc`. The plain and sized `operator delete` will both be replaced to match, so anything the counter sees is freed consistently. This is simpler than threading a custom allocator through the parser. It also catches every allocation on the path, including ones inside the standard library. The replacement applies to the whole binary, so the timing loops pay one increment per allocation too. That is negligible. I only need non-array, non-aligned forms, because the default array form forwards to the plain one.

The reply is a zeroed buffer of `kSearchReplyFixedSize` bytes with `SearchReplyType` as its first byte. Four null-terminated GB18030 texts follow it. Each text is deliberately longer than a short-string buffer holds. Otherwise small-string storage could hide a copy and the count would read zero for the wrong reason. One parse runs first, outside the counted region, so the texts get interned. Then 10000 parses run, and the counter difference divided by that is the per-parse figure. I fold `record.name` and `record.leftLabel` sizes into a running total and print to stderr if it is zero. That keeps the calls from being optimised away and flags a reply the parser rejected, which would make a zero count meaningless.

The printed figure is what pins the behaviour: allocations per seen reply, target 0. It does not assert. If it comes out non-zero, the parser or the record type probably still copies decoded strings, and that code needs a look. The file header comment should also mention the new figure.